Little-endian 16-bit reads and writes in the image code are spread across more than one helper. One pool file even copies raw host-order bytes, so its output depends on the machine. I want every image module, the UAM key file handling included, to share one platform-level byte-order routine. On-disk layouts should then stay the same on any host and be written one way everywhere.

The UAM code uses the image-local le::U16 and le::PutU16 from leword.h. FindUAMKey reads the header count from the first two bytes, _load_UAM reads the ECK version at offset 2, and NewUAMFile writes the written-item count and GetECKVersion() back to those same two slots. The eepROM header, the kind-0 key lookup and the .kip type check use the same helper. The pool code instead has its own ReadU16 and WriteU16, which memcpy a uint16_t. That is native order, and it would flip the pool prefix and block CRCs on a big-endian host. I'd rather move everything onto one byte-order facility under platform than make the pool code include the image-specific header. That keeps the dependency pointing downward and removes the duplicate. Once nothing includes leword.h, it can probably go, but I still need to check for other includers.

In this file the calls map one to one. The offsets, the length < 2 guard, the kUAMHeadersAt start and the plat::Fits bounds check stay as they are, so behaviour should only change if the old helper differed from the new one. On little-endian hosts, which is probably every current target, the output should not move. A test should write a UAM file with NewUAMFile and check that bytes 0–1 hold the count and bytes 2–3 hold the version, low byte first. It should then reload the file and confirm the version round-trips and FindUAMKey still locates each id.